A data-mode form opens several database sessions today: the form builder, the record manager and its interactive filter each connect on their own. The filter should read and write its tables on the records' session, and a form should use one session for all three.

The record data manager only sees its filter through the RecordFilter interface, which offers configure and edit. Any filter that reads the database opens its own connection when configure loads the document. CFilterMgr is a CBaseMgr, so it already has a connection-share setter. But CAdoDataMgr cannot reach that setter through the interface. The filter has to be handed the share before configure, because configure is where it connects. So I am adding a virtual hook to RecordFilter that CAdoDataMgr::initialise calls first, creating a share if none was set.

I am giving the hook a default body that does nothing, defined out of line next to the destructor. That way a filter without a database, such as a host's fake, need not override it, and existing implementers keep compiling. I prefer this to a pure virtual. CFilterMgr overrides the hook to forward the share. CFormMgr creates one share for the builder and the records. A test should show that owners of one share open a single server session. It should also show that the catalog then reads on the owner's open connection.